The side panel of the main window shows its four captions ("Общие задачи", "Диаграммы", "Фильтр по видам средств", "Дополнительно") but nothing under them. There are no page links, the context chart never draws, the cash-type filter is empty and selects nothing, and the notes cannot be seen or edited. The panel should carry its real contents again. Links follow the current page, the chart draws for the grid row the user is on, reports can be filtered by cash type, and notes load and save unchanged, CR LF line ends included. The captions should still fit the panel's narrow width.

Today CreateSidePanel loads FNotesText from the settings, colours the frame bar, and adds four items with a null frame each. Every hook that should reach a frame is a stub. FillCashTypeFilter ignores its data set. SelectedCashTypes returns an empty string. DrawSmartDiagram discards its request. NotesText hands back the text as it was loaded. SidePanelPageChange only toggles item visibility, and it returns early when fewer items exist than fiCashTypeFilter needs. The wiring around the frames is in place, so the work is to build the frames and connect them.

In CreateSidePanel I create the links, chart, notes and cash-type filter frames before the AddItem calls and pass each to its item. The links frame gets the images of alMain. The chart frame is initialised with FDB. The notes frame gets FNotesText. The filter's OnChecked routes to CashTypeFilterChecked. The links frame and the filter can both change height, so one THeightChangeEvent lambda that forwards to FrameHeightChange serves both. SetCanResize(true) goes on the links frame only after it has been added. The panel's 180 pixels were planned for Tahoma, so I give sbFrameBar a NarrowPanelFont built from its current font before anything is laid out, so the captions stay inside that width.

The stubs then forward to the frames, and each one checks for null first. Close step 1 frees the links frame, then the smart-diagram timer, then the chart frame, in that order. Nulling the pointers keeps any late call harmless. I leave the notes and filter frames alive on purpose. SaveNotes at step 5 still reads NotesText, so it must get the edited text from the notes frame. When that frame is missing, NotesText falls back to FNotesText, which keeps the promise that missing notes keep the text that was loaded. DrawSmartDiagram switches on the request kind and calls the matching Show…Diagram method with the fields that method takes. sdkNone does nothing.

SidePanelPageChange needs more than a forward call. The early return on a short frame bar would also skip the links. So I clear the links, toggle visibility only when enough items exist, and then add PageLinks(page). That way the links always match the page, even while the bar is still incomplete.

Notes round-tripping depends on the notes frame, which needs its own fix. Its SetText folds CR LF and lone CR into "\n". Now that the edited text is what gets saved, a file written by a Windows program would come back with its line ends changed. The frame should remember whether the text it was given had CR LF and put CR LF back in Text(). A lone CR still reads as a line break, but it does not turn the line ends into CR LF. Its header comment must say so.

Tests should cover several things. The chart draws once after start-up for the first row, and its item caption is "Диаграммы". A burst of row moves faster than the timer delay leaves the chart unchanged while the timer is pending, then draws once for the last row. No dialogs appear along the way. For notes, a CR LF text survives a save and a load, and its first block has no stray CR. "a\r\nb\rc\nd" gives four blocks and comes back with CR LF everywhere. "a\rb\nc" gives three blocks and comes back with plain "\n".